The widget test suites have grown heavy. The About dialog tests repeat themselves: one case checks an empty entry list and another checks a caller entry, and both assert the group order. Other cases have to show a real window, wait for a resize to settle, or start a modal loop and close it with a timed key press. These cases are slow and depend on the window system. I want a smaller set of About dialog tests. It should still cover what users see: the group order, the text of each row, and the one-line copy to the clipboard with its confirmation.

The About dialog tests have five cases now. emptyListShowsFrameworkThenLibrary builds the dialog with no entries. It checks for two groups, OrboDev then DozeRozOZU, then the library's three rows and the "About" window title. callerEntryComesFirstWithPackageRow passes one caller entry and expects three groups with "Host" first. It counts four labels in that group, checks the commit label, and checks that the package label word-wraps. copiesOneLineAndConfirms clicks the copy button and checks the clipboard and the success message. copyButtonStaysInTopRightCorner shows the dialog, waits for it to be exposed, resizes it, and polls until the button sits five pixels from the top-right corner. showAboutDialogRunsModallyUntilClosed queues a QTimer::singleShot that finds the active modal widget and sends Escape, then calls showAboutDialog.

The first two cases overlap. A dialog with a caller entry already shows that the framework group comes before the library group, because those are the second and third groups. So the empty-list case adds nothing that the caller case cannot show. The last two cases are the costly ones. One needs a shown and exposed window and a QTRY loop. The other runs a real modal loop and relies on the timer callback finding the dialog. If that lookup ever fails, the test hangs instead of failing cleanly. Both depend on the platform's window handling more than on the dialog's own logic.

I will merge the first two cases into groupsListCallerThenFrameworkThenLibrary. It takes a single caller entry and expects three groups. I compare the three titles joined into one string against "HostOrboDevDozeRozOZU", so a wrong order shows up in one readable failure. I check the caller's four rows through the existing rows helper and the library's rows as before, with the commit cut to eight characters. I shorten the package text to "deb". The word-wrap check and the exact label count go, since the rows comparison already pins the row texts. I could keep the window-title check, but it is a fixed string, and I would rather keep the case about content. I drop the corner-position and modal cases entirely. With the modal case gone, nothing uses QTimer, so its include goes too.

The copy case stays as it is in substance. It uses a name that holds "%2 %3", and it must show that the name is taken as written and not fed through argument substitution. I replace the Given/When/Then comments with one line that says this, because that is the only non-obvious point. The expected string is still built from builtInLine for both built-in groups, so it keeps following the version headers.

One thing to watch is that the group check depends on findChildren returning groups in creation order. The old tests relied on that too, so I am not adding a new risk. I should also confirm that rows returns the label texts of a group in order. The caller entry's rows include "Package type: deb" only when a package string is given. The copy case passes an empty one, so the package row's absence is not asserted anywhere now, which is probably acceptable.

The remaining tests should pin down four things: the caller group first, then framework, then library; the exact row texts, including the truncated commit; the one-line clipboard text with the name left literal; and the "Success!" message with its informative text.